When a dump's line 0 has a size field one hex digit off the header's size, a user at a terminal can type the header again. A user going on from a saved text cannot: the mismatch is only warned about, and nothing at the end offers to mend it. The header should be asked again once the prompts reach the terminal. The end-of-dump checks should treat such a header as mendable, so the text's header line can be corrected too.

In `transcribe` I reset the per-dump state and read the header. If a keeper is set, I hand it the header, but I drop whatever it gives back, so I never learn which line of the text holds the header. Mending the header later means rewriting that line, so I record it in `header_source`. It defaults to `answered.text_line`. With a keeper, it becomes the keeper's return value, which means `keep` probably has to return the line it kept; every keeper still needs a look for that. I also clear the new `header_again_due` flag next to `size_field_warned`, so a second transcription doesn't inherit a pending re-ask.

In `warn_about_the_dump`, `said_at_line_0` suppresses repeating the mismatch, but `check_fails` comes only from `describe_save_mismatch`. A header kept against the size field therefore only counts as a failure if the tally check also fails. I want it to count as failing either way, so the mending offer follows. I still print nothing extra, because the warning was already given at line 0.

A test should cover several cases. One goes on from a text whose header disagrees with line 0's size field, then confirms the header is asked once input reaches the terminal. Another checks that the end still offers mending after the line-0 warning, without a duplicate message. A third checks that the right text line is rewritten when `header_source` comes from the keeper.